When a dictation is cancelled, a segment fails, or finishing gives up on the live text, the on-device transcriptions already started still run to the end and their answers are thrown away. These unwanted passes hold up the ones that matter. Passes nobody waits for should stop early.

Right now `transcribe_audio` in this header takes only the samples, the HTTP client, the settings and the engines. It has no way to tell an on-device pass that its answer is no longer wanted. The header forward-declares `common::Runtime` rather than including the runtime header. The segmenter's comments say segment tasks are never cancelled and their answers are only discarded. So an abandoned on-device pass keeps the blocking pool busy until it finishes.

I'll give `transcribe_audio` a `const common::CancelToken&` parameter that defaults to an empty token, so existing callers still compile. That means including `common/runtime.h` in place of the forward declaration. I'm passing a token instead of having the segmenter drop its handles because only a token can reach into the blocking-pool lambda. `on_device` copies the token into that lambda and hands it to `local_transcribe`. When the token is set, the pass ends early with `local_stt::PassCancelled`, and the doc comment should say so. The cloud path ignores the token for now, though the fallback paths that go on-device after a limit still pass it along. Other changes follow from this: the `Transcriber` signature, test lambdas, and the bench rig, which should also trace cancelled passes. A test should check that a token set before or during a pass makes it throw `PassCancelled`, and that an unset token leaves results unchanged.